Demo replay stalls on a machine that finishes loading sooner than the recording machine did. Updates stop until the demo reaches the point where loading ended. A faster machine should keep replaying up to that point, and a slower machine should wait there. In both cases loading completion must land on the recorded update so the replay stays deterministic.

Today, while `mLoaded` is false, DemoUpdateAllowed compares this machine's `mLoadingThreadCompleted` with `mDemoLoadingDone` and refuses the update whenever they differ. A slower machine should hold back, and it does. But a machine that has already loaded, before the demo reaches its loading-done event, also holds back. The mismatch goes the other way, so updates freeze, and the replay can only move on if the pending event is ever read. The demo's own flag should be the gate. Until `mDemoLoadingDone` is set, updates run whatever this machine's loading state is. Once it is set, they wait for `mLoadingThreadCompleted`, and then HandleLoadingCompleted runs. That puts completion at the recorded update on any machine. This keeps the existing acquire load and simply ignores the case where the local machine is ahead.

For the test, I record a run whose loading flips at update 25. Then I replay it twice. In one replay the app is already loaded at start. In the other, loading is released only after the loop has sat idle at 25 for a while. Both replays should log "25 loaded", with the same answers as the recording. To support this, RunDemo needs a per-step hook, and the test app needs to log LoadingThreadCompleted.